The thread-repair page loops without end when the pitch is near zero or when the thread length or measured height is near the largest double. It tries to write one helical circle per pitch, so these inputs hang the generator. The bad-input table in the tests skips these cases, and the disabled test that shows them never runs.

The wanted outcome is for such input to be refused quickly. The run should exit with a clear warning and write no program. Once the page behaves, the skipped cases and the disabled test should go back to being ordinary tests.

Today the bad-input table skips three entries for the "thread-repair" slug through `knownFault`. These are "huge but finite", "tiny" and "huge negative". The reason given is that the page spins forever on them. There is also a test in a `DISABLED_` suite that runs the command-line generator under `timeout 10`. It does so with a pitch of 1e-300 and of -1e-300, and with `Edit_ml_` and `Edit_Zpos_` at 1e300. It only checks that the run ended, which it currently does not. Both exist only to record a fault.

The cause is that the number of turns is roughly length over pitch. With a pitch near zero, or a length near the largest double, that count is astronomically large, and the page emits one circle per turn. The fix belongs in the page's parameter check. It should refuse a cut that would need more than some bounded number of turns before any circle is written. I would rather refuse than clamp or merge turns. A silently altered thread would be worse than a warning.

The message I settle on says the thread is too long for the pitch and that one pass may write at most 10000 turns. It sits under the existing "Figyelmeztetés rossz paraméterezésről" caption, so it reads like the page's other warnings. The check has to hold for a negative pitch too, so it should work on the pitch's magnitude. It also has to catch the case where the division overflows to infinity, so the comparison must treat infinity as too many. It is likely that NaN is already turned away earlier by the field parsing, but I should make sure the turn-count comparison does not let it through either.

Once the page refuses these inputs, `knownFault` can go entirely, along with its `continue` in `runTable`. Every field of thread-repair then goes through the full bad-text table. That table already expects a refusal with a message, or a sane write, and a press that ends. If the page now refuses, the table should be satisfied without any special case. I still need to run it to confirm that the other fields of this page hold up under the same values.

The command-line test should check more than "finished in time". I am changing `endsWithin` into a helper that returns how the child ended. It records whether it beat the timeout (exit code other than 124), the exit status, and stdout and stderr. Those are captured into files in a `TempDir` and read back with `readBytes`. I am assuming those come from the newly included support/golden.h; that needs a look. The result goes into a small `Ending` struct.

The re-enabled test, `ThreadRepairLimits`, loops over the same four argument sets. For each it requires that the run ended in time, exited with status 1, and wrote nothing to stdout. It also requires that stderr begins with the exact refusal text, checked as a prefix so trailing newlines or extra context do not matter. Naming the argument in each failure message keeps a regression easy to locate. I need to confirm that the CLI's refusal path really exits with 1 and prints the caption and text in that "caption: text" form. If it does not, the expected string must follow what the CLI actually prints.